The well's geometry, the level display's place and colour, and the colour of settled blocks are all written as bare numbers in the drawing code. The same numbers are scattered through the row-removal code and repeated in the tests. That makes the layout hard to read and easy to get out of step.

I want each of these values defined once and used everywhere, with the game looking and behaving exactly as it does now. Clearing the well must also reliably wipe any blocks left just below it.

Right now ShowLevel sets colour 13 and puts the cursor at row 14, column 24. RedrawSettled walks rows 2 to 20 and columns 2 to 15, drawing in colour 16. ClearWell zeroes rows 2 to 25 over the same columns. Row removal and the tests repeat 2, 15 and 20 on their own. I'll point all of these at named layout values: WellLeft, WellRight, SettledTop, WellBottom, LevelRow, LevelColumn, LevelColour and SettledColour. The tests then read as layout rather than arithmetic. Each named value has to equal the literal it replaces, or the screen shifts.

ClearWell needs more care than a simple swap. A piece that locks low can leave blocks in the row under WellBottom. RemoveRow copies that row up into the bottom well row, so stale cells there would come back in a new game. A fixed 25 only works while it happens to match the table's size. So I'll clear from SettledTop up to std::ssize(Well), which needs <iterator>. That covers every row under the well, whatever the table's height.

The tests should check three things: the level number is shown at its row and column in its colour, the well is cleared at game start, and a block below the well is still handled correctly when rows are removed.